When two copies of the program share the same wake-up calls file, each one works only from what it read at start-up. A call added in one copy never rings in the other. A call edited in one copy can be silently overwritten by an edit made in the other. Each copy should pick up the other's changes before it checks for due calls, so their calls ring here too. Editing a call that another copy has since changed or deleted should be refused with a message. If the file cannot be read, the clerk should be told, and this copy's own calls should still ring.

Today the main form hands the bare `platform_` to everything that touches the calls file. `CriarCDSDespertador` loads the table through it, `dueCallCheck_` is built on it, and `TFrmCadDespertador::Abrir` receives it. Each of these reads or writes the file independently. Nothing remembers what the file held when this copy last read it, so nothing can tell that another copy has written in between. That is the root of both symptoms: foreign calls never ring here, and edits overwrite each other blindly.

I want one object, `arquivoDespertador_`, a `wakeup::CallsFile` built on the platform, to own this copy's view of the file. Loading goes through its `Carregar`. `dueCallCheck_` and the editor take it instead of the platform, so every write passes through the one place that knows the file's last state. I could instead re-run `CriarCDSDespertador` on every timer tick, but that would probably rebuild the table under the open editor and lose what the clerk is doing. Routing all access through one owner keeps refreshing and conflict detection together.

In `VerificarDespertador` I refresh first with `Atualizar`, wrapped in `dueCallCheckErrors_.Run`. That way a read failure is reported through the same error channel and `dueCallCheck_.VerificarDespertador` still runs on the calls this copy holds. The file object's own warnings go to `dueCallCheckErrors_.Show`. That member is initialised after `arquivoDespertador_`, but the lambda only fires later, so the order is fine. `dueCallCheck_` holds a reference to the file object, though, so I need to check that `arquivoDespertador_` is declared before it in the header. The "invalid characters" log still builds its path from `WakeupFilePath(platform_)`, and that can stay.

On the editor side, `EditarClick` records the call as it was in `FComoEra`, and `CancelarEdicao` clears it. `EditarRegistro` passes it along and catches `wakeup::Conflito` in a new `Recusado`. `Recusado` warns the clerk, returns to insert mode and reloads the grid as the file now stands. The editor tests need a `CallsFile` in place of the fake platform for `AddCall`, `Open` and `Abrir`. New tests should pin down three things. A call written by a second `CallsFile` on the same folder rings after a check. An unreadable file is reported while the local calls still fire. An edit of a call that another copy changed or deleted is refused and leaves the file as the other copy wrote it.